The device list in the device tab shows only each building's name. To find a device's number, you have to open the modify window for it. Each entry should also show its device number under the building name, using the number as saved. The list should stay correct as records change: a newly added device should appear in its sorted place with its number, and saving a new number in the modify window should update that entry's number at once. A search result should show its number too. This lets staff match buildings to controller numbers at a glance.

Right now `DeviceTab` keeps a `QStringListModel` of names only. `fillDeviceList` hands `deviceNames(m_db)` to `showNames`, which sorts the list with `std::sort` and replaces the model's string list. `addName` finds the insertion row with `std::upper_bound`, so a new name lands after any equal names. `search` shows just the matched name. A string list has nowhere to put a second line of text, so nothing beyond the name can be displayed.

I'll switch the model to a `QStandardItemModel`. The building name stays as the item's text. The number goes into a separate data role, `kSubtitleRole`, shown as "设备编号：" plus the number, and the view gets a subtitle-drawing delegate through `showSubtitles`. Keeping the name as the display text matters because `selectedName`, deletion by row and the tests that read column 0 all still see the name unchanged. The other option is to cram "name\nnumber" into one string, but then every caller that reads the text as the building name would break. I'll also set `setSpacing(8)` on the icon-mode view so the two-line entries don't run into each other.

Loading now needs pairs rather than names, so `showDevices` takes a `QList<QStringList>` of (number, name). It clears the model and appends one item per device after a `std::stable_sort` on the name. That keeps the sorted-by-name contract, and devices with the same name keep their database order. The database side needs a `deviceEntries(m_db)` that returns those pairs, and I still need to check it exists and matches. Search becomes a two-step lookup: `searchDevice` gives the name, then `loadDevice` gives the `DeviceFields`, whose `ControlNo` and `ControlName` feed `showDevices`. If either step finds nothing, the list stays as it is, which matches the existing "no match" comment.

Adding and modifying both have to carry the number. `TAdevForm::deviceAdded` must now emit the number along with the name, and `TModifdevForm` needs a `deviceModified(deviceNo, name)` signal, which I connect in `useWindows`. `addDevice` walks the rows and stops at the first whose text is greater than the new name. That keeps the old upper-bound placement: after equal names, before larger ones. `showNumber` finds items with `findItems(name)`, whose default is an exact match, and rewrites their subtitle. Keying the update on the name only works if the name can't change in the modify window. So the name field there should be read-only and look like it, with its base colour matching the window colour. That lives in the form itself.

Edge cases to keep in mind: two devices can share a number, so nothing may key on the number. A name can't be renamed, as noted above. A selection is dropped whenever `showDevices` clears the model, which fits the header comment that nothing is selected afterwards. The delete path just swaps `m_names->removeRows` for the same call on the new model.

The test should read `kSubtitleRole` for every row. After loading, it should check the expected list, with one number appearing twice. After changing C栋's number to 9 in the modify window, it should see the list update without a reload. After adding "AB栋", it should find the entry first in order, ahead of "A栋" under QString ordering, with the subtitle matching the `ControlNo` stored in `controlinfo`. It should also check that the modify form's name field is read-only with the window-coloured base.